The engine benchmarks pick the reverb algorithm by passing the bare number 6 to setParameterValue. Nothing shows what that number means, and it silently breaks if parameter ids are renumbered. The benchmarks should refer to the algorithm parameter by its named id, the way the tests do.

Today BM_Engine and BM_EngineInput each build a Reverberation and call setParameterValue(6, algorithm, nullptr, false) before setting the format. The 6 is the engine's algorithm parameter id written as a literal. The tests and the other benchmark are moving to the shared ReverbParameterId names from ReverbParameterTable.h, so this file should match them. Otherwise it stays one of the places that break quietly if the table is reordered. I'll add a namespace alias beside the existing using-declarations from duvo::audio and write ReverbParameterId::algorithm at both call sites. Calling through the alias keeps those call sites short.

The file probably also needs an include of reverb/ReverbParameterTable.h, unless it already gets it through Reverberation.h. I still need to check that. The behaviour should not change: the id must resolve to the same parameter 6 selected before. The existing benchmarks only need to build and run as before. No new test is needed.